When the remote board pops up, it takes keyboard focus away from the main game window. Players typing or using keys in the game lose their input until they click back. Showing the board should leave focus with the game.

Right now TRemoteField::ShowBoard sets the board text, then calls show(), raise() and activateWindow(). The activateWindow() call makes the dialog the active window, so keyboard input moves from the game to this small 128 by 128 board. That is the cause: nothing in the board needs key input, since it is driven by the pointer (it already sets a pointing-hand cursor).

Dropping activateWindow() alone is probably not enough, because showing a top-level Qt::Dialog can still activate it on some platforms. So I also set Qt::WA_ShowWithoutActivating in the constructor, which asks Qt not to activate the window when it is shown. I keep raise() so the board still comes to the front, and update() so it repaints. Whether every window manager honours the attribute still needs a look, but it is the intended mechanism. The constructor test should assert that the attribute is set alongside the existing flag, cursor and position checks.